The backup-engine tests and the restore tests each build the same "daily" set by hand: same version, set folder, save directory, source list, options, caption and directories. The two copies can drift apart. The tests should share one definition of that standard setup.

The EngineWorld constructor and the RestoreWorld constructor each fill in Module1 the same way. They set ProgramVersion "1.10", the SetDir folder, the set name "daily", SaveDir T:\dst and a SaveList of T:\src. They zero ComplexTypeMode, CalUseSize and RsvSizeChk, set PathLen to 260 and set the caption. Both then create T:\src and T:\dst through TestEnv. RestoreWorld adds its restore options and the archiver pointer on top of that.

I'll move the shared part into a free function in the TestEnv support file, SetUpDailySet(Module1&, TestEnv&), declared in its header with a comment. A common base class is the other option, but the two worlds differ in their members, so a plain function is lighter. RestoreWorld must call it first and then set RestorePosition and RestoreHomeDir, so its own values come last. The restore tests now also alias MediaPlatform to the shared FaultyPlatform, which probably needs a check that it covers the volume counting and failing copies they rely on. The existing engine and restore tests should pass unchanged.